Downloading an update package today requires a fully populated offered-update record: a version, a download URL, and a shared pointer to a whole updater instance with a facility and settings. That holds even for a benchmark or a limits test that only wants to fetch bytes from a URL under some request settings. Checking the feed likewise demands a shared, heap-allocated updater. I want the download to need only an address, request settings and transport options, and I want the check to take the updater directly. The limits tests should be updated to match.

At the moment the limits test builds a throwaway updater inside a shared_ptr for every download. It sets requests to limited_settings(limits) and wraps that in an offered update with a made-up version of "0.2.0", only so download_package can reach back through update.updater for its request headers, settings and transport relaxations. The feed case does the same thing: it allocates a shared updater, moves the facility into it, and passes the pointer to check_for_update. None of this coupling is needed. The download only reads the address, the request settings and whether plain HTTP is allowed. The feed check only needs endpoints, the current version, a target override, a comparator, requests and transport.

One option is to keep the offered update and just make its updater pointer optional. I would rather give the download a plain value type, PackageRequest, carrying the address, the requests and the transport options (allow_plain_http). The feed side gets a query value, so the offered release stops holding a back-pointer to its updater. A check_for_update that takes the instance by reference can then be used here on a stack-allocated updater. The includes move from feed/check.h and install/package.h to install/download.h and offered_update.h.

In this file, offered() becomes a one-line PackageRequest builder with empty transport. I think that is fine because these limits tests probably serve through the trusting settings path rather than needing plain HTTP; that still needs a look. The Timed download helper takes the new type. The feed-bound test builds the updater on the stack. The tests should still pin down that the limit error text matches what is expected, and that downloads stay bounded and detect stalls exactly as before.